The device object exposes its decoded state as public, mutable fields: the scale, setpoint and channel records, the frequency, the brightness, the relay and switch flags, and the per-number speed table. Console pages and tests can write into any of them freely, so nothing shows which values come from the device's answers and which the console sets itself. The decoded state should become read-only to outside code. The few things the console really does set should go through explicit, named operations. That keeps the device's picture of the hardware consistent and makes every writer easy to find.

Today the register decoders in this file write straight into public members: `holding_register` fills `light`, `parScl[n]`, `parUst[n]` and `Ch[n]`; `input_register` fills `freq` and parts of `Ch[n]`; `coil_byte` sets `onoffK[k]`; and `input_byte` sets the three switch flags. Because these are plain public arrays and scalars, any caller can also assign to them. Tests read them directly, e.g. `dev.parScl[1].DecPosition` and `dev.Ch[n].Ref`. Probably some console code writes into them as well, for things learnt outside a read.

The root problem is the lack of a boundary. The decoders are the rightful writers, but the type doesn't say so. My plan is to move the storage into the private section with trailing-underscore names (`parScl_`, `parUst_`, `Ch_`, `freq_`, `light_`, `onoffK_`, the switch flags and `scor_CN_`). Outside code then reads through const accessors that take the channel or number as an int: `parScl(k)`, `Ch(k)`, `freq()`, `onoffK(k)`, `scor_CN(n)`. Function-call syntax instead of indexing also lets me keep the 1..3 convention in one place. For `scor_CN` the accessor casts the number to `uint8_t` first, so any int maps into the 256-entry table just as a wire byte would.

I could simply make the arrays const references or add one generic setter. That would either leave no way to write at all or reopen everything. Instead I add narrow mutators named for what actually happens:
- `record_speed` for a number's answer speed.
- `took_light`, `took_ustavka` and `took_format` for writes the device accepted.
- `set_new_ADCout`, `set_new_Ncal` and `set_new_Ref` for calibration values the console computed.
- `set_onoff_swJMP78` for the calibration page's view of the jumper until the next input read.

`took_format` sets both the decimal position and the unit, so it lives in this file next to the decoders. The percentage calculation also moves here as `derive_percent`. It divides `Urms_te * 100` by the channel's Ustavka and returns false, leaving the previous `Urms_proc` alone, when the scale is exactly zero. That keeps the division-by-zero guard in one place instead of at each caller.

Edge cases: the index arithmetic doesn't change. The accessors and mutators cast to `size_t` and index the same arrays, so channel 0 stays an unused slot, and out-of-range channels are still the caller's responsibility, as before. `derive_percent` compares against 0.0f only, so a tiny nonzero scale still divides. That matches a simple guard and I leave it as is.

Everything that touched the old public names has to change: the decoding tests, the operation table in the device fixture tests, and probably the console pages and any code that set `scor_CN`, `light`, Ustavka or the calibration fields. Those writes should move to the new mutators. Some tests probably need a helper header to seed records they used to assign directly; the fixture test now includes one for device records.

Tests should confirm that every decoded value reads back the same through the accessors: the scale point, unit and top value; Max and Min; Ref, Ncal and PWM; the measured value, new_Ref and new_ADCout; and the frequency. They should also check that other channels stay untouched. For `derive_percent`, I want one case with a real scale giving the expected percentage, and one with a zero scale returning false and keeping the previous percentage.